A browse scan currently keeps its window alive by having the font file reader call back into the caller before every 20th browse file. The reader also reports whether the walk should stop. This ties progress and "Cancel Find" to reading single files. It also keeps the reader's messages on whatever handler the window installed, which does not suit a scan that reports through its own progress. The reader should only read files and count them. Progress, cancellation and the scan's messages should belong to the scan itself.

Today FontFileReader::AddFont takes a ServeCaller. In the Browse view it calls that before incrementing BrowseFileCount whenever the count is a multiple of kServeEvery, which is 20. It puts the returned bool into Result::keepGoing. BrowseScan::Run passes its serve function through AddFontbyPath and stops the walk when keepGoing comes back false. So the reader knows about a UI pacing rule and a cancel signal that have nothing to do with reading a font. I want to remove ServeCaller, the serve parameters on both AddFontbyPath overloads and on AddFont, and keepGoing from Result. The reader then only counts files, and Browse and Collection still count separately.

The scan takes over. BrowseScan::Run will take a Progress and a Cancel, report every 20 files itself, and stop on cancel. Messages the reader raises during a scan, such as a database problem reported through ReportDatabaseProblem, should go to that progress on the scan's thread, not to the window's handler. The scan therefore needs to swap the reader's handler for the length of the run and put the old one back afterwards, even on an early return. I make SetMessageHandler return the handler it replaces via std::exchange, which needs <utility>. A scope guard in Run can then restore it. I pick this over adding a second message channel to the reader, because the reader keeps one handler and the caller decides where it points.

On tests: the reader test drops its keepGoing check. The every-20th test turns into one that checks Browse and Collection counts stay apart: 45 and 25. The scan test drives cancellation through progress and Cancel, checks that progress arrives at multiples of 20, and checks that the file in hand when cancelled is still read: 21 records. A new test should check that a cache problem during the scan reaches the scan's progress.